Two problems with WebP. First, a picture opened from a lossless WebP file and saved back as WebP comes out lossy at quality 90 whenever it has many colours, so a photograph loses values its file kept exactly. Re-saving a lossless WebP as WebP should stay lossless whatever its colour count. Second, decoding a WebP allocates and fills the whole canvas and the frame buffer before libwebp has read any coded data. A file damaged near its start should be refused after touching very little memory, and the decoded picture must look exactly as it does now.

Today decode_webp calls SetPixelFormat and SetSize on the canvas, then resizes a std::vector for the frame's pixels. The vector zero-fills every byte, and SetSize probably clears the bitmap too. All of that happens before WebPDecode runs, so a file that libwebp rejects at once has already cost a full write over two picture-sized buffers. After decoding, each canvas row gets a memset to white across Width() * 3 bytes, and the frame's rows are then copied over at their offset.

For the decoder I want both buffers taken without being filled. The bitmap already offers SetSizeUnfilled, which the PNG streaming reader uses as well, so I switch to that with pf24bit. For the pixels I use a std::unique_ptr<uint8_t[]> made with a plain new[], which does not value-initialise. A vector with a default-initialising allocator would also work, but it is more machinery than this one buffer needs. I compute in_stride before the try block and use it for the stride and size handed to libwebp, so the three values cannot drift apart.

Because the canvas is no longer cleared, the row loop has to write every byte of every row itself. The bytes between Width() * 3 and RowBytes() are padding, and I set them to zero. Rows above or below the frame become entirely white. Inside the frame's rows, the left margin up to x_offset and the right margin from x_offset + width to the row's end become white, and the frame's own columns come from the copy or the alpha blend. When the frame fills the canvas, both margin memsets have length zero. The right-margin length is used - right, so it relies on the frame lying within the canvas. That is probably checked earlier, but it needs a look. I also need to confirm that the alpha path writes every pixel of the frame's span, not only the opaque ones.

On the encoder side, encode_webp decides lossless purely from webp_saves_lossless, which counts distinct colours against a limit of 256. A lossless source with more colours therefore falls through to quality 90. The caller knows whether the source was lossless, so I move the body into an internal encode_webp_with that takes a lossless flag and ORs it with the colour test. encode_webp stays as it is for existing callers, and a new encode_webp_lossless is declared in the header beside encode_jpeg_as. I prefer a separate function over a default parameter on encode_webp because it keeps call sites readable. I leave the quality setting alone: lossless files keep the default effort.

In save_document_picture I add a branch: when both the target kind and the source kind are WebP and source.lossless is set, it writes through encode_webp_lossless, passing metadata only if it is non-empty. The JPEG XL path after it is unaffected.

Tests should pin down that a photograph of thousands of colours, opened from a lossless WebP and saved as WebP, keeps every pixel value. The existing damaged-file test should still refuse and leave the bitmap untouched. A frame placed at an offset should still decode to the same pixels with white around it, and any row padding should come out as zeros, not leftover memory.